The object directory handling has several gaps. A path whose parent component is a symbolic link, or one written with a trailing slash (as in "link/"), is accepted and reached through the link. The directory is then not the entry its path names, and its removal may go unnoticed. ".." components are accepted. Refusal messages print raw path bytes, so a newline or other control character can split or garble the line. Another user's directory is reported only with a bare open error. If a temp cleaner briefly holds its exclusive lock, the process runs without its shared lock for good, and a later clean can take its files. All of these should be fixed.

Right now `Open` calls openat on the whole `path_` from `AT_FDCWD` with `O_NOFOLLOW`. That flag only protects the last component. Every parent component is followed freely, and a name given as "link/" is followed by the kernel even with the flag set. The directory we hold can therefore be somewhere other than the entry its path names, so watching its parent for removal would look under the wrong name. On failure, the only explanation is an lstat check for a link, ENOTDIR, or a bare strerror. Another user's 0700 directory shows up as a plain EACCES, which does not tell the user what is actually wrong.

I will walk the path one component at a time. I start from an `O_PATH` descriptor on "/" and open each parent component with `O_PATH | O_NOFOLLOW`, so the parents need search permission but not read. I fstat each one: a symbolic link is refused, naming the prefix up to that component, and anything that is not a directory is refused as well. A ".." component is refused outright. Only the last component is opened with the existing flags, created with mkdirat, and reopened relative to the final parent. I prefer this to a realpath-style comparison after the open, because that would still follow links first and check afterwards. When the open fails I fstatat the last entry without following links and report what is there: a link, a non-directory, or a directory owned by another uid, giving both uids. If none of those applies, I fall back to the strerror message.

For the walk to work, the path has to be in plain form first. I will add `PlainPath`, which drops repeated slashes, "." components and trailing slashes, keeps "/" as "/", and gives "." for a relative path made only of dots and slashes. `Get` compares the environment value against the stored path at each call. I therefore keep the text as given in a new `given_` for that cheap compare and store the plain form in `path_` for everything else. Otherwise a path written with a trailing slash would never match its plain form and would be re-resolved on every call. "/" itself has no last component, so in that case I open "." relative to the root descriptor. A missing parent gives "cannot be created", since only the last component is ever made, except that EACCES reads as "cannot be opened".

Refusal lines take both the path and `program_invocation_short_name` through a new `Printable`. It writes backslash, \n, \t and \r as escapes and other control bytes and DEL as \xHH, so each report stays one line and still shows what the bytes were. The symbolic-link reason passes its prefix through the same function.

For the flock, I keep the non-blocking attempt. If it fails with `EWOULDBLOCK`, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the duplicate to a detached thread. The thread blocks in flock, retrying on EINTR, and then closes the duplicate. Because a flock belongs to the open file description, the lock remains after the duplicate is closed. The thread is started with every signal blocked so it never takes a signal meant for the program's own threads. It is detached because it may wait past the object's life. If the thread cannot be created, I close the copy and go on without the lock, as the code did before. Blocking inside `Open` is not an option, because `Get` must not wait on a stopped cleaner.

Tests should pin down the following. `PlainPath` on "/a//b/./" and "/" must give the plain forms. `Printable` must escape each class of character correctly. A symlinked parent, a trailing-slash link and a ".." component must each be refused with their own reasons. Another user's directory must be reported by uid. A path with a trailing slash must not be re-resolved on the next `Get`. Finally, a shared lock must appear once an exclusive lock held elsewhere is released.